The ValueText test fixture has a separate helper for each float formatter: float2string, dB2string, Hz2string and ms2string. Every one repeats the same lambda-wrapping boilerplate around formatted(). Adding or adjusting a formatter check means copying that pattern again. I want the float-formatting helpers to share one path so the fixture stays short and consistent. The tests themselves should keep passing unchanged.

Today floatText, dBText, hzText and msText each build their own lambda that calls one AudioEffect member on effect and hands it to formatted with a limit. These four members share the signature float, char*, VstInt32. So one helper that takes a pointer-to-member of that type can call (effect.*format)(value, t, l) and cover all of them. I will still keep the named wrappers, because the tests already call them by those names. intText takes a VstInt32, not a float, so it stays a lambda of its own rather than getting a second member-pointer alias.

The limit on the helper defaults to 8, which matches the existing defaults. I will probably drop the limit parameter from hzText and msText. Before that, I need to confirm that no test passes a limit to either of them, or those tests would stop compiling. floatText keeps its required limit, and dBText keeps its optional one. Both just forward to the shared helper. No new test is needed: the existing ValueText cases pin down that the output is unchanged.